On the NTFS 512-byte volume holding r11.mdf beside r14.mdf, recovery writes many wrong pages, and with the written rules alone 14 of them sit at their place without the report naming them. Pieces of r14 picked by distance teach the page map things nothing confirms, and the target's own later pieces are then turned away as conflicting, without a word. Every wrong page the written file holds should be named in the report. The corpus test should cover this volume. Its count of pages that CHECK finds in no row differs between the two rule sets, so the test must expect each one separately.

Today every piece that enters the assembly teaches the page map with full weight, including a piece taken while other fragments fit its hole as well, which goes into `chosenAmongOthers`. When a later candidate contradicts an object learned from an allocation page, `CountPageMatches` counts a conflict and ends the walk, and `TestCandidate` returns `kReject`. On r11, the rows chosen by distance among both databases' pieces of pages 91-167 are r14's. What the map learns from them turns r11's own pieces of 136-169, 245-283 and 288-294 away. The r14 pieces taken instead (272-273, 293) were the only fit left, so they look accepted alone. Nothing ties those pages back to a doubtful choice, and with the written rules 14 wrong pages go unnamed.

The cause is that the map does not remember where a fact came from. I want `PageMapEntry` to carry whether its object, and its allocation state and kind, were last learned from an unconfirmed piece. `CollectPageInfo` gets an `unconfirmed` flag and switches the map into that mode while it learns. I make the flags bit-fields next to `neverAllocated` so the entry does not grow for every page of a large file.

I could drop conflicts with unconfirmed facts altogether, but that would let a wrong piece slip in quietly. Instead the walk goes on past such a conflict, so that a conflict with what is certain still counts, and `PageMatchCounts` gains `unconfirmedConflicts`. `TestCandidate` returns a separate `kRejectUnconfirmed` only when every conflict is unconfirmed and there are no pages newer than the bound and no never-allocated pages. Otherwise it still rejects plainly. The candidate stays turned away, but it now counts as a rival, probably through an `IsRival` helper. That helper is used both in `NoteUnchosenRivals` and in the `alone` check in `Pass`, so a piece taken while a doubted one also fits is reported as chosen among others.

In `Pass`, I collect the positions turned away only by unconfirmed facts. I note the overlap of each one with the taken entry's page range in `chosenAmongOthers`, skipping empty overlaps. When `Pass` noted anything for this hole, the taken fragment itself teaches the map as unconfirmed. That way doubt spreads along the chain instead of hardening into certainty. I still need to check the other callers of `CollectPageInfo` and every comparison against `CandidateTest::kAccept`, so the new value is not treated as a plain accept or a plain reject where it matters.

The page-map unit test should pin down three things. An IAM page collected as unconfirmed marks its extent's entries (128 onward) as `objectUnconfirmed`, and earlier entries such as 64 stay unmarked. A fragment at 134-136 then walks past both conflicts, counting 2 conflicts, both unconfirmed, instead of stopping at the first. A conflict with a certain fact, at page 66, counts no unconfirmed conflicts.

In the corpus test, I add the r11 case with r14 beside it. With the written rules it expects 108 wrong pages by the last reason and 14 silent. With the added rules it expects 87 wrong and none silent. The missing-page count is 22 with the written rules and 50 with the added ones, so `Case::missing` becomes a two-element array indexed by `added`. Every existing case gets the same value twice. The commentary above the cases explains the r11 outcome, so a later change that makes these pages silent again fails loudly.